The binary preference-file reader guards against files whose shared objects unfold into a huge tree, but it only counts values. A small file can still share one large string or data blob many times and stay well under the count, so the next save would write out a file vastly bigger than what was read and could take too long or run out of space. Such a file should be refused like a malformed one whenever written-out size would far exceed its own size. Ordinary files, including small ones that share objects, must still load.

Today the reader caps the unfolded tree at kMaxUnfoldedValues, a fixed count of 1 << 22 values. Each freshly parsed object adds one to m_unfolded. Each reuse of a shared object adds the count recorded in its slot. The trailer check also refuses any file whose objectCount exceeds that same constant. The idea is sound: sharing lets a tiny file describe an enormous tree, and a save writes that tree out value by value. The measure is wrong, though. A value is not a fixed amount of output. A file holding one large data object referenced from a few thousand array entries unfolds into only a few thousand values, far under the cap, yet saving it writes the blob thousands of times over. The cap also ignores how big the file is, so it is far too loose for small files.

What matters is the size of the next save, so I want to limit an estimate of that size, and the limit should scale with the input. A file that honestly stores its values unfolds to roughly its own size. Only sharing makes the output much larger. I allow kMaxGrowth, 64 times the file's size. Below that there is a floor, kGrowthAllowance of 64 KiB, so a tiny file with a little legitimate sharing is not rejected just for being tiny. The limit goes into m_maxUnfoldedSize once the trailer has been validated and m_size is known.

The estimate stays cheap and conservative. Every value costs kMarkupSize, 16 bytes, standing for the tags or punctuation around it. A string adds its text length. Data adds length / 3 * 4, the approximate size of its base64 form in a text file. This rounds down slightly, which is fine for a bound at this scale. Numbers, booleans, dates and containers add only markup, because their children are counted on their own. The mechanics of sharing stay as they are. Each slot records the size of its whole subtree, found as the difference in m_unfoldedSize before and after parsing. A reuse adds that recorded size. The self-containment check through slot.reading is unchanged. I rename countUnfolded to unfold and the slot field to unfoldedSize so the names say bytes rather than values.

The old objectCount > kMaxUnfoldedValues test in the trailer check goes away. objectCount is still bounded by the space the offset table takes in the file, objectCount ≤ (objectsEnd − tableOffset) / m_offsetSize. Every object parsed now adds at least 16 to the running size, so a flood of distinct tiny objects still runs into the limit once it reaches the larger of 64 times the file size and the 64 KiB floor.

There are edge cases to keep in mind. The check runs after parseObject returns, so a container's children are already charged before its own markup is added. The running total is cumulative across the whole parse, so a refusal can happen deep inside the tree, and the nullptr has to propagate the same way it does for a malformed file. The arithmetic is uint64_t. Sizes of shared subtrees are capped by the limit before they are stored, so the sums cannot plausibly overflow.

Tests should pin down three things. A small file that shares one large data or string object enough times to pass 64 times its size must be refused, even though its value count is small. A normal file with moderate sharing must read and save its values intact. A very small file whose unfolded size stays under 64 KiB must load even if that is more than 64 times its own length.